Rebuilding the country resolver's lookup indexes is slower than it should be. The exact-call and plain-prefix tables are filled by running a full search for every sorted key, including duplicate keys and prefix entries that can never produce a hit. The rebuild should skip that wasted work while the lookup results stay the same, so that reloading tables stays cheap.

In `Tables::rebuildIndexes()`, every entry in `exactKeys` gets a `bisectExactCall` and an emplace into `exactHits`. Every entry in `prefixKeys` gets a `plainPrefixesEqualTo` and an emplace into `plainPrefixesByText`. The keys are sorted, so duplicates sit next to each other. For a repeated key the search runs again and the emplace is then dropped because the key already exists. Prefix entries that are patterns, meaning `maskOfPrefix[i]` is not negative, also get a computed entry. As I understand it, a pattern's text only ever yields no plain prefix, so that entry carries nothing. Empty keys are also useless as lookup text.

The fix is to compare each key with its neighbour and compute only at the first of each run. On the prefix side I also skip pattern entries and empty keys, and I reserve both maps up front to avoid rehashing. I prefer this to deduplicating into a separate container because it needs no extra copy.

One edge case needs care. If the same text appears as both a pattern and a plain prefix, and the pattern sorts first, the plain entry's neighbour check must still let it through. I should confirm that the comparison against `prefixKeys[i - 1]` behaves correctly there.

A test should compare lookup results before and after on tables that contain duplicate keys, an empty key, and pattern text that collides with plain text.